In the station setup dialog the lens box accepts any typed text and saves it exactly as typed. A text that names none of the three offered lenses leaves the station's edge thresholds written empty. The lens should only ever be one of the offered items. A stored 8-mm lens must still come back as the matching item when the dialog is reopened.

Right now buildControls makes both cbo and cbcol editable with NoInsert, so whatever the operator types in the lens box is written as it stands. Any text that is not one of the three lenses ends up with empty edge thresholds. The colour list can keep free text, since a typed colour is fine. So I make only cbo non-editable and leave cbcol editable with NoInsert. On a non-editable combo, typing just jumps between existing items. A test should check that there is no line edit, that the count stays 3 after typing "9 mm", and that the current text always matches an item.

Loading also changes. Once the box is not editable, load can't just call setCurrentText with the text LoadLensText returns. It has to find the matching item. The stored 8-mm text has one leading blank and the item has two, so an exact match would fail. I trim the stored text and use findText with MatchEndsWith, and I only set the index when a match is found. Otherwise the box keeps its default, kLens30. The OK-writes test case for the 8-mm lens has to expect "  8 mm" with two blanks.